Scanning a large database file for records takes far too much memory. Today the scanner reads the whole file into a buffer and gathers every row it recovers before anything is returned. The scan command prints nothing until the scan is over, so a big file can yield millions of rows held at once. Searching for start bytes also slows as a layout's window grows. I want rows handed out as they are found, the file not copied into memory, and the search cost independent of window width. Existing callers that want a full row list should keep working, and the printed output should stay identical.

Right now `UndarkScan` gets the file size, allocates a vector one byte larger, reads the file into it, and passes that image to `ScanImage`. The `Scanner` builds a fresh `UndarkRow` for each match and pushes it onto the caller's `UndarkRowList`. The scan command waits for the full list before printing text, JSON or a count. Peak memory is therefore the file plus every recovered row with all its strings. Inside `TryStartByte`, every start byte walks up to `layout_.window` positions and tests each one against `layout_.trigger`. Because start bytes advance one at a time, the same bytes are tested over and over.

I'll replace the output list with a callback type, `UndarkRowSink`, a `std::function` that takes a const row. `Scanner` keeps one `row_` and refills it for every match, so text buffers keep their capacity and nothing builds up. The row is valid only during the call, and the header comment has to say so. The list-based `UndarkScan` and `UndarkScanBytes` stay as thin wrappers that copy each row into the list, so current callers see no difference. For the file path I'll map the file through a platform mapped-file helper. It must report access, open and memory failures that I can translate into the existing status codes, and it must supply the trailing zero byte the scanner depends on. I still need to check what it does when the file shrinks during the scan. The old read loop handled that by scanning only as far as the read got.

To stop rescanning the window, `NextTrigger(from)` returns the first trigger position at or after `from` and remembers the pair. Any later query between the remembered `from` and the answer must get the same answer, because no trigger sits in that range. `triggerFrom_` starts at 1 and `triggerAt_` at 0, so the cache begins empty. If the layout has exactly one trigger byte, I search with `memchr`; otherwise I walk bytes. The loop stops at `s + window` and at `image_.size()`, the same bounds the old `j < window` and `t >= image_.size()` checks used. The trailing zero is still searchable, exactly as before.

Reusing `row_` needs care. `Decode` has to reset `number` to -1, `real` to 0 and clear `text` before filling them, and the row-id branch has to do the same. Otherwise a text column left over from the previous row could show through. I need to confirm those resets match the defaults of a freshly constructed `UndarkValue`. The layout 7 rule that skips a text containing a zero byte still works: `count` doesn't advance, so the next column overwrites that slot, and `row_` is trimmed to `count` before the sink runs.

The scan command switches to a lambda that prints each row as it arrives and increments a counter. Count mode prints the counter at the end. JSON mode writes the opening bracket on the first row and ends with "[]" or a newline and "]". I believe that gives the same bytes as the old output, for both empty and non-empty results.

Tests should check that the sink and list forms return the same rows, for a single-trigger layout and a multi-trigger one. They should cover a window that runs into the end of the image, an empty file, a layout 7 text with a zero byte, and a text row followed by a row whose value in that slot isn't text, to catch stale reuse. They should also confirm that the JSON and tab-separated output are unchanged, and that a missing file still gives `kScanCannotAccess`.